The tests and the benchmark build their triangulations through a Delaunay oracle helper, and the benchmark reports a variable triangulation source. Triangulations for tests and benchmarks should come from sweeptri everywhere, so that every suite exercises the same triangulator and labels it consistently.

This neighbour-matrix test gets its triangles from nearwalk::testing::delaunayTriangles, pulled in through delaunay_oracle.hpp. It uses them to check that, on a 5000-point random set, each edge is given once, in ascending rows. The walk-convergence test uses the same oracle, and the benchmark prints a triangulation.source string. I want one triangle source everywhere, sweeptri. So I include sweeptri_triangles.hpp and call sweeptriTriangles(x, y), which has the same signature and returns the same flat vector of three indices per triangle. The rest of the test, including m = tri.size() / 3 and the expected map, can probably stay as it is.

In the convergence test, an empty result would make every check pass without testing anything. There I add ASSERT_FALSE(tri.empty()). This file's edge-count check probably fails on an empty result anyway, but that is worth a look. The benchmark prints "sweeptri" directly and only prints the random column heading and random ratio when withRandomOrder is set.